The settings window tests spend a separate test, with its own window, on checks that belong together: the four groups without hidden settings, and the editor chosen for each setting type. I want them as one test whose name says it covers both, so the suite stays compact without losing any checks.

Today ShowsTheFourGroupsWithoutTheHiddenSettings builds a TParamWnd and checks the top-level group names. It checks that xtr_letters, xtr_missile and xtr_teleport have no widget and that xtr_scroll has a QCheckBox. ChoosesEditorsByType builds a fresh window to look up int_background as a QComboBox, int_rndpts as a QLineEdit and its int_rndpts.track QSlider. Both only inspect one window, so a second fixture adds nothing. I am folding related checks together the same way in the other test files too.

I append the editor checks to the first test and rename it ShowsTheFourGroupsWithoutTheHiddenSettingsInEditorsByType. The catch is shared state. A fresh window starts in a known state, but by the time the merged test reaches the editor checks it has already looked up the xtr_scroll editor, which probably sits in a later group. So I call selectGroup(0) first, so that the int_ editors are looked up from a known starting group. After the merge the test must still fail on any missing group, on a hidden setting that gets a widget, or on a wrong editor type.